Point text files and the instrument readers each carry their own rules for what counts as a field separator, a blank line and a number field. The point reader's header defines its own splitter, and the importer and writer repeat the blank test. These copies can drift apart. One shared definition of a text field should serve the point import, the point writer and the instrument formats alike.

Today this header declares SplitPointFields, which splits a line at commas, blanks and control characters, honours double quotes, reuses the strings already in the caller's vector and stops after maxFields. Elsewhere, PointImport has a private hasFields loop that treats bytes 1 to 32 as blank. PointWrite's needsQuotes repeats the range 1 to 32 by hand. The formats readers include their own FieldText from formats. So the same character class lives in several places. I move the splitter out of this header into text/FieldText.h. Its comment there keeps the reuse and maxFields contract. Here a one-line note points at it, and the header keeps only the record and its error messages.

Callers change to include text/FieldText.h. hasFields becomes !IsBlankLine, and needsQuotes uses IsFieldSpace. NumText moves into text and gains ParseNumber and NotANumber, which trim the field first. Byte 0 needs care: hasFields counted it as content, so IsBlankLine must do the same. Tests should pin quoting, the maxFields cut-off, the reuse of entries past the returned count, and blank-line detection with NUL and control bytes.